Protocol decoders across libcodara each build their `p->desc` summary by calling `snprintf` directly. Formatting of these descriptions should go through one shared project-level text helper, so that truncation and formatting behaviour is consistent and can be maintained in one place rather than in every decoder.

In `amino_decode`, once the fields are extracted and logged, the description is written with a raw `snprintf` into the fixed-size `p->desc`, bounded by `sizeof p->desc`. Every other decoder I'm touching (NEC, Sony, RC5, RC6, XMP, Panasonic, Zivra, the unknown-hash fallback and `reject`) does the same. That leaves each call site to handle formatting and truncation on its own. I'm routing all of them through `codara::format_text` from `libcodara/text.h`. It takes the same buffer, size and printf-style arguments, so the format string, the `%-13s` padding and the arguments stay exactly as they are.

I'm doing a mechanical swap rather than building a per-protocol description API, which keeps the change small and easy to review. In this file that means adding the include and changing the one call. `<cstdio>` probably stays for now. A test should check that AMINO's desc text is byte-identical to before, for example "AMINO" padded to 13 columns followed by the D/F/C/T fields. It should also check that an oversized result is truncated and NUL-terminated within `sizeof p->desc`.